Ending host programs before their files are replaced is too blunt today. Whatever matches a name is killed outright, and the name can match anywhere in the image name. Nothing checks that a process number still belongs to the program that was found, and the program is never asked to quit first. The wanted outcome is to find the user's own programs by exact name or name prefix, to tell whether each one still runs, and to ask it to quit politely or end it by force. It must never touch a process that has since reused the same number.

This header is the Windows platform class (it is the WinPlatform that the tests use). Right now it offers terminateProcesses(name, partial), which ends every process whose image name matches. It also offers runningProcesses with the same flag. Judging from the old Windows tests, partial meant a case-sensitive substring match, so "win_help" matched and "WIN_HELP" did not. A caller cannot choose to ask a program to quit before forcing it. A caller also cannot check whether the pid it saw is still that program. RunningProcess already carries pid plus start time, so the fix is to act on exactly that pair.

I am replacing the single terminator with three calls: stillRunning, askToQuit and endByForce. Each takes the found program, and askToQuit and endByForce return without waiting. The flag becomes prefix and is a case-insensitive match on the start of the name. runningProcesses on Windows should also match with or without ".exe". The test should pin down the following: "K4M_WIN" with prefix matches, but "win_help" does not. A RunningProcess with a shifted start time is neither running nor endable. endByForce on a program that is already gone returns false. The interface, the POSIX implementation and the name field on RunningProcess all have to change with this.